Finding the weekly lesson for a day always asks the device which reading schedule it follows, Israel or abroad. That lookup makes a starting ICU load zone data for the zone's name, about 2 MB. The lesson returned for every week must stay the same, but the cost should only be paid when the answer actually depends on the schedule.

Today weeklyLessonForDay calls weekReading with deviceReadingOptions() on every call, then maps the reading through lessonOfReading. A year without a table yields 0. The two schedules only split after Passover, and in those weeks the portions have no lesson. I expect that no week from year 2 to 9997 gets two different lessons. So I can compute the lesson under both schedules and return it when they agree. I ask the device only when they differ, then pick the Israel result if ReadingIsrael is set. Caching the device options wouldn't avoid the first, costly zone lookup, so I don't go that way. I'll move the per-schedule work into a small helper in an anonymous namespace.

The test should pin down that behaviour stays the same. It fixes a device in Jerusalem and one in New York. For every Saturday from 1990 to 2100, weeklyLessonForDay must equal lessonOfReading of weekReading with that zone's options. Those years include ones where the schedules diverge after Passover.